The automation settings pane and the MIDI CC settings pane each carry their own copy of the same helpers. Both have the layout alignment helper, the three table label fonts, and the code that keeps and releases owned wrapper and parameter objects in a set order. The copies can drift apart. I want one shared definition that both panes use, with no change in layout, fonts or teardown order.

Right now this file defines, in an anonymous namespace, an Aligned helper that builds a CLayoutOptions from horizontal and vertical alignment. It also defines kHeaderFont, kAllRowFont and kRowFont, all at height 14. The class has a private Keep template that pushes a unique_ptr to the front or back of m_OwnedObjects, and CleanUp pops that list from the front so objects are deleted front to back. The MIDI CC pane repeats all of this word for word. The only difference is that its list holds IConstCaptureParam where this one holds ICaptureParam. I plan to move the helpers and the ownership list into a shared place, probably a common base or header, and have CleanUp call ReleaseOwnedObjects.

The shared list probably has to hold the const interface so both panes fit, which depends on ICaptureParam deriving from IConstCaptureParam. I still need to check that. ReleaseOwnedObjects must keep the front-to-back order, because wrappers placed at the front have to die before the parameters they wrap. CleanUp must still remove the root's children before releasing the owned objects. Both headers lose Keep and m_OwnedObjects, and the calls to Keep must resolve to the shared version. In the MIDI pane I also fold the repeated row-font probe code into one helper. A test should check that the labels keep their fonts and alignment, and that repeated rebuilds and destruction release every object in order without crashing.